When uploading a site file from the command line, a latest value or date that does not read as one is quietly turned into something else: "abc" goes to the readout as 0, and "13/45/99 25:61" as some other day. Nothing appears on screen to catch it before it is sent. Such a file should be refused before the port is opened, and the message should name the file, the line number and the line's text, and say which field is wrong. Sites that simply have no reading yet (an empty date, or 01/01/00 00:00 with 0) must still upload.

Today RunUpload calls CheckUploadFile(path). That function reads the file itself and refuses lines that are not site lines, or too many sites. Then OpenDocument parses the file, and UnfitValue refuses values the readout cannot hold as a number. The date goes through ParseSiteDateTime, which reads each number the way atoi does and keeps its low byte. A missing separator leaves the later fields 0. The latest value is read just as loosely. So garbage in the file turns into a plausible reading with no error. In the GUI the list shows what was read, but the CLI shows nothing, so the loose reading is the problem here.

I won't tighten ParseSiteDateTime itself, because other callers depend on its loose behaviour. Instead I'll add a strict ParseExactSiteDateTime that accepts only "MM/DD/YY hh:mm", with blanks around it allowed and one- or two-digit numbers (the year up to three digits, since FormatReadoutTime shows years past 2099). It must name a real minute of the readout's calendar. Whatever it accepts, ParseSiteDateTime must read the same way, so the strict check never disagrees with what is actually sent. On top of that, SiteFile::FirstLineWithUnreadableReading scans the raw bytes and returns the line number, the text, and which field failed. The strict parser rejects empty text, so the scanner probably has to treat an empty date as "no reading" rather than as a fault. "01/01/00 00:00" already parses strictly.

In RunUpload I'll read the file once with FileStore::Read and pass the result to both CheckUploadFile and the new UnreadableReading. That way both checks judge the same bytes. The new check goes after OpenDocument, so the document's own reasons for refusing a file that cannot be opened still come first. It also goes before UnfitValue, and all of this happens before the port is touched. The message follows the existing pattern: the path, "line N (\"text\") has a date and time that does not read as MM/DD/YY hh:mm" or "a latest value that does not read as a number", then "; nothing was sent". Both the path and the line text go through TerminalText.

The tests should pin down several things. "abc" and "6.5 kPa" are refused as values, and trailing text counts. "1,5" splits into seven fields and falls under the existing "not a site line of six fields" message. Out-of-range fields and a four-digit year are refused as dates. The line number counts the empty line before it, so the bad line is line 3. In every refused case stdout stays empty, the exit code is kExitFailed, and the port is untouched. A second test should upload an empty date, the first date with value 0, and a normal reading with --clear-readings and --verify. It should check the summary output and the stored reference times and values.